The grid model that shows chosen columns of a local data set repeats work the general data-set table model already does: it keeps its own data-set pointer, tracks opening, closing and row changes itself, and counts rows on its own. The general model, meanwhile, does not cope with its data set being destroyed before it. I want one shared place for following a data set and counting its rows, and I want that place to tolerate a vanished data set.

Today FieldColumnsModel derives straight from QAbstractTableModel. It holds a QPointer<LocalDataSet> and connects afterOpen, afterClose and rowsChanged to a lambda that resets the model. Its rowCount returns zero for a valid parent, a null pointer or an inactive set, and recordCount() otherwise. LocalDataSetModel already provides rowCount and a dataSet() accessor. It probably makes the same connections in its constructor, which I still need to confirm. But it stores a raw LocalDataSet pointer, and its rowCount and columnCount dereference that pointer without a null check. So the duplicate has the safer pointer, and the base class has the shared role.

I'll make FieldColumnsModel derive from LocalDataSetModel and drop its own pointer, reset wiring, rowCount and dataSet(). It keeps its own columnCount, data and headerData, because its columns come from the GridColumn list rather than from every field. To keep the guard it had, LocalDataSetModel's member becomes a QPointer, and both of its counts return zero when the pointer is null. fieldIndex and data then go through dataSet() instead of the old member. fieldIndex already returns -1 for a missing or inactive set, and data only reads displayText when the field index is non-negative, so a destroyed set still yields empty text.

A test should delete the data set while the grid model is still alive and check that rowCount returns zero and data returns an empty string. It should also open, close and change rows on the data set and check that the grid's row count follows each step, now through the base class's wiring.